The bottom menu shows text that comes from the service as it arrives: the nickname, the coin count and the scrolling notice. Today those labels treat such text as rich text. Markup in it gets rendered, and a picture it names can be loaded, so the menu can be reshaped by whatever the service sends. A very long notice is also repainted in full on every ticker step. Service text should appear literally, character for character, and an overlong notice should be cut short with an ellipsis. The ticker has to keep scrolling smoothly.

Right now `createText` builds the nickname and coin labels, and the constructor creates `tickerLabel`. None of them sets a text format, so QLabel's automatic detection applies, and a string that looks like HTML is rendered as rich text. An `<img>` tag pointing at a local file would load that picture and make the label grow. Setting `Qt::PlainText` on all three closes this off. It has to happen on every label, not only the ticker, because `setNick` and `setCoin` also pass service text straight to `setText`. Escaping the text myself is the other option, but then the stored text would no longer match what was sent. The format flag keeps `text()` identical to the input.

For the notice, `setNotice` sizes the ticker from the width of the text's bounding rect, and the ticker repaints on every interval. A megabyte-long notice makes both the measuring and the repaints expensive. I cap it at 2000 UTF-16 units. At or under that length the notice is unchanged. Above it I keep 1999 units plus U+2026. If the last unit I keep is a high surrogate, I drop one more, so no character is split and the result is 2000 units at most. The width has to be computed from the shortened string, not the original, so the geometry matches what is drawn.

Tests should check, for each label, that markup with an image reference comes back as identical text, the format is plain, and the size hint stays small. For the limit, they should cover exactly 2000 characters kept whole, 1 MB cut to 1999 plus the ellipsis, and a surrogate pair at the cut dropped entirely. In every case the ticker width should equal the measured width of the text it shows.